In the print command, passing --classes with an empty value is treated as if the option were absent, so every class gets printed. It should stop with the same "学級を選択してください。" error the app gives when no class is checked. Only leaving --classes out entirely should mean every class.

Right now classList decides between "every class" and "the listed classes" from args.classes.isEmpty(). An empty string therefore cannot be told apart from the option never being passed. A user who writes --classes "" and selects nothing quietly gets a full run of 1..classCount. I'll add a classesGiven flag to PrintArgs and set it in main from parser.isSet(classes). classList then branches on that flag rather than on the text. When the option is given, the parsing loop may still end with an empty vector, for example from a value made only of separators. In that case I call fail with reports::selectClassMessage() and return false. That reuses the shared wording, so the CLI matches the GUI's "no class checked" message, and the existing failure path for an out-of-range class stays the same.

The header comment on classList and on the classes field needs updating to say "not given" instead of "empty". The excel, evaluation and test-entry commands get the same treatment through a shared noClassSelected helper. Tests should pin three cases. With --classes absent, all classes come back. With an empty or separator-only value, the call returns false and writes the message to stderr. A valid list keeps its order and drops duplicates.